In polygonTestLaeufe, the step that picks the segments of one run lying near a box has its own hand-written loop. The rest of the run-pair test already does this selection another way. The two can drift apart, so both paths should use one definition. Separately, the pair search should return true at once when there are no runs, and give up exactly when the earlier feasibility rule did.

Right now waehle builds a Stueck called ganz from the box r and walks laeufe.von(m) to laeufe.bis(m). It keeps each segment that nah() accepts, along with its number. The code further down the function probably already has helpers, alle and nahe, that fill an Auswahl with a whole run and then filter it against a box. I need to confirm they exist there with those signatures. If they do, waehle is a second copy of the same rule. I will move waehle below those helpers and make it call alle into one Auswahl, ganzerLauf, captured by reference, then nahe into the caller's buffer. I prefer reuse over keeping the inline loop, so there is one place to fix if the nearness test changes. The costs are one more Auswahl of Laufsweep::lauf entries on the stack and a two-pass selection. I must check that alle resets anzahl and that aus is never ganzerLauf itself.

In fuerNahePaare, an empty kaesten now returns true. The two depths are computed once, and it returns false unless the smaller one is at most 64, which the comment says matches machbar(). A NaN tiefeX also fails that check. Tests should check that polygonTestLaeufe gives the same result as a brute-force pair test, and cover zero runs.